The scripting test suite checks the JSON documents from controller commands and from transfers and verifications. It does not yet check the documents printed by home, move, actuators, ports or the SM parameter commands. Scripts depend on those documents being stable, so each of these commands needs a test that pins down the keys and values it reports, including the exit code, position, output bits, per-axis actuator settings, device list and file digest.

Existing tests in the Scripting fixture call run(...) against a controller and offline(...) without one, then parse stdout with document(). They compare keys in the JSON, as in ControllerCommandsGiveTheirDocuments. I'll add one test in the same style for the remaining commands. home should give exactly {"home": true, "exit": 0}, so a full object comparison fits there. For move 1 the output bits depend on the simulated I/O, so I'll check only that position is 1 and that OUT1 and OUT2 are booleans. actuators must return an axes array of size 2. I'll use ASSERT_EQ on the size before indexing, then check axis 1's lead of 2 and ppr of 400. These are probably the simulator defaults, and I still need to confirm them.

ports needs no controller, so I'll use offline with --json and check that devices is an array. Its contents vary by machine. For sm write I'll first read to s.smd and assert status 0, then write it back. The result should report kind "sm", a count of 20, and a sha256 that matches the sha256() helper on the same file. That ties the reported digest to the real bytes.